The fixed-asset bill reports (bills by supplier and bill details) and the fixed-asset list leave out some of the company's own bills. A bill is counted only if its supplier code is one of the usual supplier/creditor heads. A bill stored with any other account head of the current company is skipped, even though the bill window opens it. Such a bill should be counted and listed like any other bill of the company, so that the totals match what users can open and edit.

Each bills query joins the year's bills table to that year's acc_accountheads with "h.ac_code=b.inv_supp_code AND" followed by the SQL from supplierHeadCondition(comp, "h"). That condition requires the head to be a supplier head of the company. Any bill whose inv_supp_code is a head of the company but not a supplier head therefore drops out of the inner join. This happens in billsWithHeads and again in billDetailsQuery. The asset list does the same thing. The supplier lookup only offers the usual creditor codes, but bills can still carry another head, for example a '441300001' "Printing Ink Creditors" head. The bill window loads those bills, so the list and the reports disagree with it.

The fix is not to drop the head condition altogether. The join still has to pick exactly one row per code for the current company; otherwise a code shared between companies would count a bill twice. I want a single helper, supplierHeadJoin(codeColumn, comp, alias), that produces the complete ON clause: match the bill's supplier column to the company's head, whatever kind of head it is, and keep one row per code. Both report queries and the asset list then call it, each passing its own column ("b.inv_supp_code" or "a.inv_supp_code"), instead of repeating the ac_code equality by hand. Binding order matters. The helper's values come before the comp_code bind in each query, and that order must stay as it is. I should also check that nothing else still uses supplierHeadCondition before removing it.

The tests should cover a company-01 bill with supplier code 441300001. It should appear in the bills-by-supplier report as "Printing Ink Creditors" with the right count and total, and it should appear in the asset list. A company-02 bill must still be excluded, as must a bill whose code is a head of company 02 only.